When the program is killed while it removes a copied source folder, the next listing removes whatever it finds in the hidden removal folder, all of it. Yet between the moment the item left its name and the kill, a sender may have added or changed files in it, and those are in no copy, so they are lost for good. The next listing should instead compare what the kill left with the copy. What the copy holds can go; anything added or changed comes back under a listed name. If it is unknown which copy was made, everything comes back.

Today removeTreeIfSame moves the item into a private ".ormelin-suppression" folder with stepAside(Removing, ...), runs whileAside, then calls removeSame and changedItems against the copy. If the process dies anywhere after the rename, the only record left is that folder. giveBack treats every Removing entry with removeTree, and hidden() puts it in the removing list. Nothing on disk says which copy the item was compared with, so a restart cannot tell a half-removed original from one a sender added to after the comparison. The kill path removes it blind.

The fix is to record the copy next to the item while it is compared. I want a third kind, Comparing, with its own prefix ".ormelin-comparaison". It is a folder holding a note file "copie" whose content is the copy's path, and a subfolder "element" into which the item is renamed under its own name. I create the folder and note first and only then rename the item in with renameNoReplace, so no state exists where the item is aside without a note. If the note or subfolder cannot be made, dropComparing cleans up and the result is TreeStays; ENOENT on the rename still means TreeGone. Reusing the Removing folder with a note inside is not an option, because its items keep their names there and a note file could collide with an item's name. The separate "element" subfolder avoids that.

I pull the tail of removeTreeIfSame into a settle function so that the live path and the recovery path share one comparison. In settle, when only same-but-stuck parts remain, I move them on into a plain Removing folder, since the copy holds all of it and blind removal is then correct. I also need stepAside to take a source path separate from the name for that. Only after that do I drop the comparing folder. If putBack fails, I no longer report TreeLeft: the remainder holds changed items, and leaving it where a listing would remove it is the bug again. It becomes TreeReturned, with returned pointing into the comparing folder, where the next listing gives it back. The header's TreeRest comments must say that left is always wholly in the copy and changed lies only under returned.

For recovery, giveBack routes Comparing folders to undoComparing. It reads the note through notedCopy. If the note is unreadable or empty, or the copy no longer exists, every item is put back whole. Otherwise each item goes through settle. listed is true only when something got a listed name outside the comparing folder. hidden() must also change. Items in a comparing folder count as removing only when allSame says the whole tree matches the noted copy; otherwise, or with no trustworthy note, they count as taken, since they will come back. I flip the generic choice to pick removing only for Removing, so named Comparing entries fall under taken. parse now loops over all three kinds.

There are edge cases. The item renamed in may not be the one identified, which leads to putBack and TreeReplaced, dropping the comparing folder only when the put-back worked. A kill can also come between the rename in settle and dropComparing, which leaves the comparing folder with an empty or partial element folder; dropComparing removes it only if element is gone or empty.

The kill test should become data-driven over what happens to the aside tree before the throw. Removing a file leaves nothing but B.txt. Adding nouveau.pdf brings back B/ holding only that file. Changing a.pdf brings back B/a.pdf with the new content. Deleting the note brings back the whole tree, a.pdf and sub/x.pdf included. The view at kill time should show ".ormelin-comparaison" beside B.txt.